Reading a model archive rereads the whole file once for each kind of data: real constants, element sets, materials, nodes and so on. Each pass must scan every line again, so large archives take needlessly long to load. We want every section to come out of a single pass over the archive, with the same results as today. For real constants that means the same table from both the single "R," lines and the "RLBLOCK" blocks, including blocks with continuation rows, format lines, blank lines and blocks cut short by a command line.

Today `Data::readRealConstants` takes the archive stream and opens its own `LineReader`. It pulls lines one by one, hands "R," lines to `readRealConstantLine`, and on "RLBLOCK" calls `readRealConstantBlock`. That function reads the set count from header field 1 and the values per row from field 4, falling back to `kDefaultValuesPerRow` when that field is missing or not positive. It then pulls rows through `nextBlockRow`, which skips format and blank lines and pushes a command line back with `unread`. Each set row is parsed for set number and value count, the first value is taken with `strtod`, and the loop then skips continuation rows for the values after the first `kValuesOnFirstRow`. The whole approach assumes the reader owns the stream and can pull ahead, and that is what forces one full pass per reader.

The other readers (element sets, materials, node records) are being turned into objects that are handed each piece of the archive in turn. The real constant reader has to become one of these too, an `ArchiveReader` whose `take` receives every line. I could keep a pull loop and buffer the file, but that keeps a separate scan per section and does not fit the shared pass. So the block parsing becomes a small state machine. `setsLeft_` counts the set rows still expected, and `continuationRows_` counts the rows to pass over for the set just read. `Data::realConstantReader` hands out the reader bound to `realConstants`.

The state machine has to give the same results as the nested loops. While a block is open, a non-number piece is swallowed and a number row goes to continuation skipping first. Otherwise it is a set row and decrements `setsLeft_` before parsing. The old loop also counted a set row that failed the two-integer scan, so decrementing first keeps that count the same. The continuation count becomes a ceiling division of the count beyond the first row by `valuesPerRow_`. That equals the number of iterations of the old `remaining -= valuesPerRow` loop, and it stays zero when the count is at most the first-row limit. `valuesPerRow_` is always positive after `enterBlock`, so the division is defined.

`unread` no longer exists in this model, so a command line inside a block has to be handled differently. The reader clears both counters and returns false so that `take` falls through to the "R," and "RLBLOCK" checks on that same piece. A new "RLBLOCK" right after a truncated one therefore still starts a fresh block, and an "R," line still gets read. When no block is open, `takeBlockRow` returns false at once and costs nothing.

Alongside this, `sscanf` becomes `scanText` here and in the other readers, probably a shared wrapper, so `<cstdio>` goes and `scan_text.h` and `archive_pass.h` come in. The declaration in `data.h` changes from `readRealConstants(std::istream&)` to the factory. Whatever drives the load has to create this reader and feed it in the shared pass. I still need to check every former caller of `readRealConstants`.

A test should load archive text and compare `realConstants`. It should cover plain "R," lines, an "RLBLOCK" with a format line and blank lines, sets with more values than fit on the first row at both the header's per-row width and the default width, and a set row that fails to parse but still counts toward the set total. It also needs a block cut short by an "R," line or a second "RLBLOCK", where that line must still be read.